When a child window inside the main window's client area has focus, keys such as Ctrl+W and Ctrl+F4 are taken by that window's own system menu rather than reaching the main window's menus, so the application's menu shortcuts stop working. The close box and the system menu's Close item should keep working. Separately, the child window base depends on the whole program object just to convert twips and register itself. It should need only the open-window list and the twip scale, and its twip accessors should say plainly that they use twips, not pixels.

Today ChildWindow holds a Program reference and goes through it for everything. It uses it for twip conversion (TwX, TwY, Px, PxY), for registering and unregistering itself (WindowUnloaded), and for reaching the MDI area through mainWindow()->mdiArea(). The constructor sets the frame flags and blanks the title icon. It leaves the QMdiSubWindow system menu alone, and that menu carries its own keyboard shortcuts. The comment I'm adding names Ctrl+W and Ctrl+F4 as examples. While a child is active, those shortcuts win over the main window's menu actions bound to the same keys.

The fix for the keys is to walk systemMenu()->actions() in the constructor and give each action an empty shortcut list. I guard against systemMenu() returning null, because the Frame::None path builds a frameless window. I prefer this to an event filter or shortcut-context tweaks, which would have to guess which key events to pass along. Clearing the shortcuts removes only the key bindings. The actions stay in the menu, and the close box still goes through closeEvent to RunUnload.

For the dependency, the constructor will take a WindowSet& and a const TwipScale& in place of Program&. WindowSet supplies WindowLoaded, WindowUnloaded and clientArea(). TwipScale supplies TwX, TwY, PxX, PxY and a static Round, which replaces qRound. I should confirm that Round rounds the same way qRound did, so window positions don't shift by a twip. Both members are references, so the WindowSet and the scale must outlive every child. That matters most in the destructor path, where a window destroyed alongside the main window still calls WindowUnloaded. I also need to check that the WindowSet is destroyed after the main window, not before it.

I'm renaming the outer-geometry accessors to LeftTw, TopTw, WidthTw, HeightTw, SetLeftTw, SetTopTw and SetSizeTw. The old names sat right next to Qt's x() and width() and gave no hint of their unit. The header comment will say that Qt's own accessors stay in pixels. I'm also adding MoveTw and per-control LeftTw, TopTw and WidthTw. Subclasses keep moving and reading controls in twips by hand, and with these they no longer need the scale directly. The per-control readers return double and the window ones return int, and the no-argument and one-argument LeftTw overloads resolve by their parameter lists without ambiguity. A scale() accessor exposes the scale for the remaining cases.

Every subclass has to change with this. frmES and frmPB now pass program.windows and program.shell.scale to the base and keep their own program_ member, because the base no longer provides one. They call windows_.WindowLoaded themselves, and their SetSize, SetTop and SetLeft calls become the Tw forms. Any other ChildWindow subclass needs the same treatment, along with any code that calls Left() or Width() on a child window from outside. I still need to go through those.

Tests should check several things. After construction, every system-menu action has an empty shortcut list, for both frame kinds. With a child focused, Ctrl+W triggers the main window's action and leaves the child open. Clicking the close box still closes the window, and Unload and WindowUnloaded each run exactly once. A window destroyed without being closed still leaves the list of open windows. Finally, SetSizeTw followed by WidthTw and HeightTw gives back the same values, within rounding, that the old accessors produced at the same scale.